Starting a set of streaming targets freezes the interface for a moment per target, because each target's encoders (x264 and the like) are opened on the user-interface thread before its output starts. Opening them should happen in the background so input, painting and timers keep running. The set should still start one target at a time and report what started and what was refused. If the user presses Stop All, removes a target or switches profile while its encoders are still opening, that target must not begin streaming, and the rest of the set should carry on.

Today startRemainingTargets takes the first remaining id, calls startTarget, files it as started or refused on the spot, and posts itself for the next id. Each call is one turn of the event loop, and startTargetOutput does all of it in that turn: it builds the output, opens its encoders and starts it. Opening an x264 encoder takes tens of milliseconds, so a set of several targets shows as a string of stalls on the interface thread. The existing test relies on this by expecting the running count seen between turns to be exactly 1, 2, 3.

What I want is for encoder initialisation to run on a worker, with the output started back on this thread in a later turn. Because that start no longer finishes inside the call, startRemainingTargets cannot file the target right away. I will give startTargetOutput an optional StartFinished callback. When it has a callback and no preflight runtime, it hands the encoders to initialiseEncodersOffThread and takes the callback, to call it once the start really ends. startTarget itself keeps its signature and goes through a new beginTargetStart with a null callback, so callers that expect a synchronous start see no change. In startRemainingTargets, if the callback is still in place after beginTargetStart returns, the start finished in the same turn and I call it myself. The callback posts the next step, so I do not need a second code path for the two cases.

For the worker I use a QThreadPool limited to one thread and owned by the manager. I do not start a bare thread for each start, and I do not use the releaser's thread, because that one exists to free outputs and may block in libobs. The worker must not lose what it is touching if the runtime goes away under it. So I keep an EncoderInit entry per session in encoderInits_, holding its own canvas, encoder and output references plus the callback. Its members are ordered so that the canvas is let go last.

The tricky cases are the runtime disappearing before finishEncoderInit runs: Stop All, removal of the target, or a profile switch that resets everything. finishEncoderInit looks the runtime up by session and only starts the output if the runtime is still there and not stopping. Otherwise the output is dropped without ever starting and the callback reports it as not started, so the set goes on with the next id. For resets and shutdown, releaseOutputsAndCanvases calls awaitEncoderInits right after cancelling its HTTP requests, which waits for the worker and drops the pending entries, and only then releases the runtimes. If initialisation itself fails, I report it with kStartRejected. I also pull the started-output logging into logOutputStarted so the synchronous and deferred paths log the same way.

On the test side the old exact sequence no longer holds, since one start now spans several turns. The assertion becomes: the count begins at 1, ends at 3, and never grows by more than one between looks. The Stop All test's posted call now runs while the first target's encoders are still opening, so every target is refused, no runtime is left, and the RTMP server has received no stream.

A new data-driven test covers removal and profile switch during the open. It uses its own StreamingManager, a temporary profile, and targets with useSharedEncoder off. It checks that "a" is not started and is refused first, that its runtime goes away, that nothing is left releasing, and that no "key-a" stream is published. In the removal case "b" must still start and stream; after a profile switch everything is refused.